When modal windows are destroyed along with their parent, for example when the root deletes its children, instead of being popped, the focus bookkeeping can reach a modal window that is partly destroyed. Deleting stacked modal windows this way should leave the modal stack whole, with the root on top.

Today ~TModalWindow posts kModalClosed and drops its tasks, hot keys and covering list. The base ~TWindow then deletes the children, unlinked when kWindowModal is set. Only at the very end does OnWindowDeleted take the window off mModalStack. So while a stacked modal window is deleting its children, it is still on the stack. Each child's OnWindowDeleted walks from GetTopModal() down through modal parents and calls ForgetFocusChild through a static_cast to TModalWindow. By then that object's derived part is already gone. With two stacked windows deleted front to back, the upper one's children hit exactly this.

I'll pull the stack removal into a ForgetModalWindow on the manager and call it first thing in ~TModalWindow. The modal window then deletes its own children, unlinked, while it still is a TModalWindow. To do that I'll split the child loop out of ~TWindow into a DestroyChildren(unlink). The base destructor keeps children linked, so a modal ancestor still forgets them. OnWindowDeleted reuses ForgetModalWindow. The test pushes two modal windows with children and a focus child, deletes the root's children, runs idle, and expects GetTopModal() to be the root.